Some test lines run past the project's line-length limit. In the protocol-example test, the two expectations that compare the curve members and curve types against nested vectors are too long to read in one line. They should be wrapped to fit within the limit, with the checks left exactly as they are.

In ProtocolExampleGivesItsListsAndCounts, the two EXPECT_EQ calls on s.protocol.curves.members and s.protocol.curves.types each put the field and its expected nested-vector literal on a single line, and that runs long. Other test and helper code is being reformatted the same way: the iterated_bending lambdas and the throw in Window::act are wrapped, and the three-line TearDown is joined onto one line. So this looks like a formatter pass toward a column limit. The exact number is probably set in the project's format config, which I should check.

I'll break each call after the first argument and align the parenthesised expected value under it. I won't pull the literals out into named locals, because that would change the test's shape for a purely cosmetic goal. Nothing changes in meaning: the same members {{3,4,5},{1,2},{2,6,1}} and the same types. The extra parentheses around the brace literals have to stay so the macro doesn't split on the commas. The test should still pass unchanged.